The street surface uses a separate tiled grey asphalt noise texture. Its grain shows an obvious repeat, and the street lighting pays no attention to it. The asphalt should carry its own non-repeating pattern of wet patches across the whole street extent, with lamp light reading brighter where the surface is wet.

Right now the street shader samples two textures. One is a 256-square asphalt noise texture that tiles across the ground. The other is the ground light map, a 512-pixel square covering 1024 world units, whose colour channels hold the light added to the asphalt times kGroundLightScale. The light map's alpha carries nothing, so the wet-patch grain can live there. That gives it one world-space placement matched to the light, with no tiling. It also means one fewer texture and sampler: asphaltTexture, its registry entry and kTexAsphalt go away, and shStreet binds only samLight.

In groundLightImage I fill alpha with two octaves of valueNoise, at coarse and fine scales, and save the PNG with alpha kept. That last point matters, because toPng(false) probably drops it. The header comment has to say what alpha now means. The street shader still needs a look: it must stop reading samGround and start using the light's alpha to brighten light on wet patches. A test should check that alpha varies across the image, stays within 0 to 1, and survives the PNG round trip, and that the street shader binds only samLight.